The transaction engine exposes far more than its callers need. Internal helpers such as the directory pinning on the area, the lease check, the marker probes, path component checks and the recovery pieces are public. Anything can depend on them or misuse them. The public surface should shrink to what the pipeline actually uses.

Today TransactionArea publishes holdsLease() and pinDirectory() next to probe, ensureDirectory and open. FileTransaction is broader still: it exposes cleanupArea, scanArea, loadJournal, fileMatches, the path helpers and assorted state accessors, plus a createTransaction factory returning a unique_ptr. probeMarker, readMarker and checkPathComponent are declared in headers even though only their own translation units call them. Every public name is a commitment and a way around the invariants, for example pinning a directory outside ensureDirectory's top-down order.

For the area, I move pinDirectory into the private section beside releaseHandles, since only ensureDirectory and open should pin. I drop holdsLease entirely; I still need to confirm nothing calls it. I move the free helpers into anonymous namespaces. I make FileTransaction's internals private and give tests a FileTransactionSeam friend instead of keeping the members public. That also lets createTransaction go, with callers probably constructing FileTransaction directly. Tests that used the old accessors need to move to the seam. The build will then show whether anything outside still reaches the hidden names.